The model's navigation code knows about toolbar command numbers. The mapping from the six "previous/next error, warning, info" commands (1101..1106) to a direction and level sits next to the portable level-jump logic, with the numbers hard-coded there. That is a viewer concern leaking into the model. The model tests also reach into the loader for date-time support and hand the rule cache the whole settings object. I want the model free of UI command ids, with command handling living in the viewer and behaving exactly as it does today.

Right now `LevelJumpForCommand` lives beside `JumpToLevel` in the model's navigation code, and its only test is in the model test file. It rejects anything below 1101 or above 1106. It picks the level from `{lError, lWarn, lInfo}` by `(Command - 1101) / 2`. It treats an odd offset from 1101 as forward. Only the viewer issues these commands, so I'll move the function into the viewer's navigate module, declared next to `JumpToLevel(TSkerrinState&, ...)` and `JumpToLevelCommand`. There it can use the viewer's `IdPrevError` and `IdNextInfo` constants as the bounds and base instead of literals. I could keep it in the model and pass the range in, but that still leaves a UI-only function in a portable layer for no gain. The model keeps only the row search.

The arithmetic stays the same. That holds only if `IdPrevError` is 1101, `IdNextInfo` is 1106, and the ids in between keep their order. The header comment still says 1101..1106, so I want a test to guard those values. I'll move the existing table test to the viewer test file as it is. It keeps 1100 and 1107 as invalid edges and checks each of the six valid commands for both direction and level. Because it uses literal numbers, any renumbering of the ids will fail it.

The model test file also needs two other updates. The date-time header now belongs to the model rather than the loader, so the include path changes. The rule cache is now synced from the colour rules rather than from a whole `TAppSettings`. So `UsesTheEffectiveLevel` will pass `ColorRulesOf(Settings)` and `ColorRulesOf(Ignoring)`, and its expected jump rows stay as they are. The viewer header then needs only the log types header for `TLogLevel`, not the whole navigation header.